Cross planes disappear from one side whenever the hardware culls back faces, because each square is drawn with only one winding. They should be visible from every angle, whatever the render state. This matters because cross planes are meant to look the same from every direction.

In CrossPlanes, each of the three squares is passed to DrawModel with kQuad, which holds two triangles with a single winding. That is fine only when the render state is two-sided. Otherwise the hardware culls whichever side faces away, so half of each plane vanishes as the camera moves around. I could turn culling off for these draws, but that means changing render state from inside the emitter. Instead I'll add a kBothSides table that repeats the quad's two triangles with reversed winding. I'll use it only when T::renderState lacks RS_TwoSided, because in that case the hardware really does cull, and drawing both windings in a two-sided state would just double the overdraw.

The vertex count per square goes from 6 to 12 in the culled case and stays at 6 when the state is two-sided. The cross-planes test should run both states and check the total of 3 × perSquare vertices. It should also check that the first square still lies at pos's height. For the culled case, it should check that the second pair of triangles is the first one turned round, with vertex 7 matching vertex 2 and vertex 8 matching vertex 1.